When a sheet has thousands of large or overlapping merged areas, clearing the hidden cells under those areas costs time in proportion to areas times rows. A hostile or odd file can make loading a sheet take hours. Loading should scale with the number of cells and merged areas, not with the size of the areas, and it should still show each area's value only in its top-left cell.

Right now clearMerged takes one Range at a time. It binary-searches rows_ for row1, then walks every row up to row2 and searches each row's cells for col1. So every area visits every row it spans. With 10,000 areas that each cover the whole sheet and 5,000 populated rows, that is tens of millions of row visits plus searches. Instead I want a single sweep down the rows. Areas are sorted by row1 to open them and, separately, by row2 to close them. A Fenwick tree over columns (kMaxColumns + 2 slots) counts how many open areas cover each column. Any cell with a nonzero count is cleared unless it is the top-left of some area, which I check against a sorted list of packed (row1, col1) keys. A cell that is one area's top-left but lies inside another area should probably still be cleared, and the test expects B2 to be empty. I need to look at how I decide that. One option is to skip a cell only when it is the top-left of every area that covers it, which is more than a plain membership test. Areas written with their corners reversed, like "C2:B1", need normalizing before this runs. Columns past XFD must not overflow the tree.

finish now takes the merge vector by value so it can hand it to clearMerged to sort. reserveFor also gets a cap, so a huge part cannot reserve an absurd number of cells. The test builds 5,000 rows under 5,000 whole-sheet areas and 5,000 more that reach past the sheet's edge, plus one reversed area. It checks that the cells are blank and that lastRow is still 5000.